Several source lines in the SDL presentation and provider code run past the project's line-length limit, so a formatter check flags them. The window-unit scale is also still called "twips", which misleads readers about what the value means. Wanted: tidy, correctly named code with behaviour unchanged.

In SdlPresenter::PresentWithRenderer, the call to SDL_SetRenderDrawColor pulls the red, green and blue bytes out of kWindowColour by shifting and masking, then passes SDL_ALPHA_OPAQUE. The arguments are fine, but the line is too long. I will rewrap it so the blue channel and the alpha move to the continuation line, keeping the arguments in the same order. I could add a helper that splits a packed colour into channels, but this is the only place the split appears here, so a plain rewrap is the smallest change that reads clearly.

The same cleanup reaches the providers. In SdlProvider, kTwipsPerPixel becomes kWindowUnitsPerPixel, since the comment already calls it window units per pixel. MemoryProvider's constructor parameters get the same naming, and the over-long constructor and SDL_CreateWindow lines are rewrapped. The value of 15 stays the same. Nothing should behave differently. A test that checks the area beyond the picture is still cleared to kWindowColour, opaque, would pin that down.